The connection layer's internal steps have no consistent naming and no standalone entry points. I/O completion dispatch lives only inside a virtual member of SimConnection, and the whole teardown of a client lives inside the public SimConnect_Close. The packet framing and compose helpers (cutMessages, reservePacket, withdrawPacket, commitPackets) use plain names, unlike the process-wide helpers such as lf_linkClient. I want completion routing and client close to be free routines that can be reached on their own. I want the framing and compose helpers to follow the existing internal convention. Public API behaviour must not change.

Today SimConnection::onIoCompleted is declared in the header and defined out of line. It routes a Read completion to onReadCompleted and anything else to onWriteCompleted. SimConnect_Close rejects a null handle, flushes any composed packets under composeLock, releases the handle, and then waits bounded on lf_waitConnectionsGone for the I/O thread to free the object. The other process-wide helpers in this header already carry the lf_ prefix. The framing routine and the three compose methods do not, so the internal surface reads inconsistently.

I plan to move the completion routing into a free function, lf_ioCompletion. onIoCompleted stays as the override, because platform::IoCompletionSink still calls through the virtual. It becomes an inline one-liner that forwards to lf_ioCompletion. onReadCompleted and onWriteCompleted are private, so the free function has to be a friend. It also has to be forward-declared above the class, together with forward declarations of SimConnection and SimConnectClient, because the inline body uses it. I also declare it after the classes, beside lf_closeClient, so all the process-level routines are listed in one place. Moving the dispatch entirely out of the class would mean reworking the sink interface. That is more than I need.

For close, the body goes into lf_closeClient(SimConnectClient*), and SimConnect_Close keeps the null check and the kSimOk return. lf_closeClient assumes a non-null client, so any new caller has to check first. The best-effort flush under composeLock with its catch-all, the release, and the bounded wait stay the same. The framing routine is renamed from cutMessages to lf_nextPacket, keeping its meaning: it returns false when a framing error closed the connection. onReadCompleted starts the next read only when it returns true and the state is still kConnected. The compose helpers become lf_reservePacket, lf_withdrawPacket and lf_commitPackets. composeAndSend and the close path have to switch to the new names, and I still need to look for any other callers elsewhere in the project.

Tests should pin down the following:
- A read completion reaches the read path.
- A write completion reaches the write path.
- SimConnect_Close with a null handle still returns kSimFail.
- A normal close still flushes composed packets before teardown.
- A failing fill in composeAndSend still withdraws the reserved packet, and the next send id and compose position behave as before.